The sources do not follow one consistent layout. Some switch cases put the label and its return on a single line, and some calls and initializer lists run past the line width the other code keeps to. Reformat them to the project's standard style so that diffs stay readable and future formatter runs produce no noise. Behaviour must not change.

In IoError::MessageFor, every case puts its label and its return statement on one line: the codes 2, 3, 4, 5, 100, 101 and 106, plus the default case that builds "I/O error " followed by the code. Elsewhere in the project, long comparisons, EXPECT_EQ calls, lambdas and entry lists overflow the width or pack several items onto one line. This is what the formatter produces when short case labels are not allowed on a single line and the column limit is enforced. I am applying that layout throughout rather than hand-tuning each spot, so that the tool's output becomes the baseline.

The message strings, the codes and the order of the cases must stay exactly as they are. Existing tests already check texts such as "Invalid filename" and "File access denied", and those tests are touched only for layout. No new test is needed. The existing suite should pass unchanged, which shows the reformatting left behaviour alone.